The network layer decides which side a connection belongs to by comparing it against the global dev-fee context pointer, and it reads the dev-fee worker name straight from dev-fee code. So it cannot stand alone, and a test or fuzz harness has to overwrite that global to get a second context counted as the fee side. Each connection should carry its own side and worker name.

Today the stratum context header exports `devfee_ctx`, and the network code uses `sctx == devfee_ctx` to decide several things: a share's work type, which recent-job ring and which submitted-jobs record to use, the fallback pool name, and the unanswered-share counter. The Hoohash builder also reads `devfee_user` directly. This identity check is the reason the fuzzer has to reassign `devfee_ctx = &fee_ctx`. I plan to give `stratum_ctx` a `side` field, fixed when the context is constructed through an explicit constructor, plus a `share_worker` pointer. Both are read-only once threads run. I will also add `stratum_of_side()` to map a work type to its connection.

Making side a constructor argument, rather than a flag set later, keeps it correct from the moment the context exists. `devfee_ctx` moves into devfee.h. `build_devfee_user` must set `share_worker` on the fee context. A null `share_worker` falls back to an empty name. `share_result` now takes a side. In tests, a `stratum_ctx` built with DEVFEE should key its rings, its counters and the `w->type` of its shares to DEVFEE without any global being touched.